End-to-end tests cannot cancel a restore while it is partway through copying a file, because the copy finishes too quickly to catch. The program's test hooks should offer a way to slow a restore's copy, so a test can cancel it mid-file and check the outcome.

The test-seam setup already reads environment variables such as QS_TEST_PAUSE_MS, which sets engine().pause_override_ms, and QS_TEST_POWER_OFF_COPY. Nothing lets a test stretch a restore's copy, so a test that cancels a restore has no reliable moment to do it inside a single file. I plan to add QS_TEST_SLOW_RESTORE_MS, parse it with strtoul like the pause value, and pass it to slow_restore_copies from engine/restore_win.h. The header comment block at the top of the file, which documents each variable, needs a matching entry saying the wait comes after each chunk.

I pass the value to a restore-specific call rather than reusing the pause override. Probably the pause serves a different part of the engine, and a restore's delay belongs with the restore copy code. That means restore_win needs the slow_restore_copies entry point, and it must apply the wait per chunk for this to work. A test should set the variable, start a restore of a file large enough to span several chunks, cancel it, and check what remains at the target.